Copying or moving a folder tree goes wrong if someone swaps a folder inside it for a link while the operation runs. Every step rebuilds a full path and resolves it again, so a folder that was checked a moment ago can turn into a link to somewhere else before it is walked into. The operation then lists, copies, changes or deletes things outside the tree the user picked. The walk should stay on the folders it actually looked at: an entry replaced by a link is never followed, and nothing beyond the chosen tree is touched.

Today the real file system backend does everything by path. `ReadLink` calls `readlink` on a whole path, growing a 256-byte buffer by four each round up to a 1 MiB limit, because `st_size` of a link cannot be trusted on /proc or some FUSE mounts. `CopyXattrs` lists names with `llistxattr` into a 1024-byte stack buffer, falls back to a heap buffer on ERANGE, and then copies each value with `lgetxattr`/`lsetxattr`. `ListDirectory` opens a path with `opendir`. Each of these resolves every component again, so the check and the later use refer to the same string but maybe not to the same directory.

That is the whole cause. The operation lstat's an entry, sees a folder, and later builds a longer path through it. If the folder has meanwhile been renamed away and a link put in its place, the kernel follows the link in the middle of the path. No flag on the final component helps, because the swapped part is an earlier step. The fix is to hold the directory open and name only one component relative to it. I will add descriptor-relative calls to the interface: `OpenAt`, `StatAt`, `MkdirAt`, `UnlinkAt`, `RenameAt`, `SymlinkAt`, `ReadLinkAt`, `MakeNodeAt`, `ChmodAt`, `LchownAt` and `SetTimesAt`. Each maps to its *at syscall, with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW` where the call would otherwise follow, so the last step is never followed except by `ChmodAt`. `OpenAt` always adds `O_CLOEXEC` and retries on EINTR. `RenameAt` maps `RenameMode::NoReplace` to `renameat2` with `RENAME_NOREPLACE`.

I could keep the path calls and re-check with lstat after each step, but that just moves the gap. Descriptors close it. I keep the path-based methods for callers that start from a user-given path. I only make `ReadLink` delegate to `ReadLinkAt` with `AT_FDCWD`, so the grow-until-shorter loop exists once. `CopyXattrs` has no path caller left worth keeping, so I replace it with `CopyXattrsFd` on two open files. It keeps the same behaviour: ENOTSUP on listing means success, a value that vanished or fails to read is skipped, and the first failing set that is not ENOTSUP is reported. A `std::vector<char>` replaces the stack/heap pair, which also drops the `<memory>` include.

Listing an open directory has one trap. `fdopendir` takes over the descriptor, and the caller still needs its own. A `dup` would share the file offset, so an earlier listing would leave the copy at the end. Opening "." relative to the descriptor gives a fresh, rewound descriptor of the very same directory. If `fdopendir` fails, I close that copy myself. The reading loop moves into a static `ReadNames` that both listings share and that closes the `DIR`.

Some edge cases remain. `fchmodat` with flag 0 follows a link, which is why the interface notes `ChmodAt` is not for links. Callers must only use it on entries they know are not links. Whether link entries still get their extended attributes copied now that copying works on open files needs a look in the operation code. The interface comment, the fault-injecting test wrapper (it must turn a descriptor and name back into a path for its checks and track opened descriptors), and the copy/move code all change with this. The operation code will probably keep owned descriptors and remember the ids of everything it created.

The test should use the wrapper's hook to swap a folder for a directory link just as the operation enters it. It should then check that nothing under the link target was listed, copied, changed or deleted, and that the operation reports the changed entry instead of walking through it. A second case should list the same open directory twice and get the full names both times, which checks the rewound copy.